Renaming runs in the graphical app keep no durable record. If a run is interrupted it cannot be picked up or settled later, and a finished run cannot be undone. The GUI should keep the same run journal the command line now uses, so both can recover and undo runs.

Right now main builds the platform services (SystemClock, QtUserPrompt, LinuxShellFileOperation, JsonSettingsStore), creates Options, and passes them into MainWindow. Nothing hands the window a place to record runs. The command-line side already gives RunCommands a LinuxJournalStore, recovers interrupted runs before it adds files, and offers history and undo. The window should get the same store, not a separate mechanism. MainWindow's constructor now takes the journal between the file operation and the prompt, so main has to create a LinuxJournalStore at its default folder and pass it in that position.

The tests that build MainWindow must also supply a journal. They use a temporary journal fake so their runs never touch the user's real journal folder. One fake file operation also has to forward removeUnfinishedCopies. I still need to check how MainWindow passes the store on to RunCommands. Tests should pin down that a GUI run writes a journal entry and that an interrupted run is recovered on the next start.